The test vault does not behave like the real server in two places. When a document summary is requested with an empty name, it should return the defaults a new document would get, but today it is treated like any other name. Likewise, the vault status only plays back scripted reports, so clients cannot watch a document copy advance and finish. Both should match what the server does.

Today documentSummary sends every name, including an empty one, into a Target lookup. The only special case is that a name no document has counts as a new document's summary, and that case requires a non-empty doc. An empty name should be answered before any lookup. It reports the injected code and writes a 1 when that code is kOk, or a 0 otherwise. Only on kOk does it write the new-document defaults, through the defaults writer built on c.state, and it returns the injected code. I keep the unknown-name path for real names as it is.

vaultStatus takes whatever Documents().NextVaultStatus() hands out. The copy job now runs on its own thread and tracks progress, and its Poll returns false until the first copy has been started. So I ask the job first and fall back to the scripted report only when Poll returns false. That keeps existing scripted tests working until a copy starts. After that, the job's last outcome stays reported, which the job's own tests expect. I leave the injected-error handling after the status as it is. The tests should check three things: an empty name returns the defaults with count 1, an injected error returns count 0 and no defaults, and vault status shows copy progress once a copy has started.